When a credit card's monthly payment does not cover the interest and new purchases, the payoff calculation quietly shows 1200 months and an enormous total interest. Users can misread this as a real payoff date. The calculator should say plainly that the debt is never repaid, or not within 100 years. The figures themselves should still be shown.

SimulateCreditCard returns only months, years and total interest. When the loop reaches its cap without clearing the balance, ShowPayoff displays 1200 months and a huge interest figure with no hint that the balance was never paid off. I'll add two flags to CreditCardPayoff. The first, paidOff, comes from the simulation's existing `done` state. The second, growing, is true when the payment is at most the first month's interest plus purchases, with that interest computed as (balance + purchases) * rate * 30 / 365 / 100. Both flags default to the old assumption, so other callers that build the struct are unaffected.

ShowPayoff keeps filling in the fields as before and then shows one PAYMENT WARNING message. The growing case gets the stronger text; the case where the balance falls but not within 100 years gets a milder one. I'm not refusing the event: CreditCardDialog should still store it, because the projection expects it. Tests should cover several cases: 10000 at 24% paying 100 is growing, with 1200 months and exactly one message; 1000 at 18% paying 100 is paid off; and zero rate with purchases above the payment counts as growing.